Downloading a zero-byte file over FTP is treated as a failure. The server reports a size of 0, and then no data arrives, so the download looks like a transfer cut off before its first byte and gets retried. It should instead finish as a valid empty file, without retries or extra connections.

In endSession, an FTP session just resets its ftp object and ftpPhase. Then the usual end-of-session handling runs. When a new download receives no bytes and its length is still unknown (contentLength -1), that handling probably treats the session as interrupted and retries. An empty HTTP body finishes cleanly because its length is known to be 0. I want an FTP session to take the same route when the FTP side says the server reported a size of 0 (the new reportedEmptyFile, defaulting to false on the base interface). So before resetting ftp, I check that we are not stopping, the position is 0, contentLength is -1, and the phase is PHASE_REQUESTING or PHASE_TRANSFERRING. If all of that holds, I call setContentLength(0) and mark the phase PHASE_TRANSFERRING, which probably makes the existing completion code finalise an empty file.

I read the flag before s.ftp.reset(), while the object still exists. A user stop must stay a stop. If any bytes arrived, or a length is already known, the normal path applies. The FTP implementation still has to set the flag when SIZE answers 0 for a new download. A test should script SIZE returning 0 and an empty RETR. It should then expect the download to end, an empty output file with no leftover partial file, exactly one connection, and no text(39) message.